Converting a recording to a melody file gives no way to hear how the result actually sounds. The sound is cut to a limited number of samples, resampled and rounded down, and today a user has to run a separate decode step on every output to check it. The convert command should be able to write, on request, a playable WAVE file beside each melody file, holding the sound exactly as the melody file stores it. A failure to write that preview should show in the exit status the same way it would for "decode". The help text should describe all of this.

Right now the convert subcommand reads its options into a ConvertRequest (title, copyright, protect, date, output, and optional preparation). ConvertOne runs the conversion steps for each file, prints either the report text on success or the outcome message on failure, and returns the outcome string id. There is no way to listen to what was written. To check it, someone has to run "decode" on each melody file, which is awkward when converting many files at once. Since only the first 131054 samples reach the file and preparation may resample and requantize, the melody file's sound can differ noticeably from the source.

I want a boolean preview field on ConvertRequest, set in ReadRequest from a new "--preview" flag. When the conversion succeeded, which ConvertOne recognises by the outcome IDS_OUTPUT_SIZE, I call the existing decode machinery on the melody file just written instead of decoding the prepared samples in memory. Reading the finished file back means the preview reflects exactly what the file holds, including truncation and any encoding loss, and it reuses code that "decode" already exercises. That is why the help says the melody file is only read. I expect the decode command's logic is reachable through MelodyCommands.h as WriteDecodedWave, and that a PreviewPathFor helper yields NAME.preview.wav next to the output. If those helpers are not exported yet, they have to be, and that file has to change with this one. steps.OutputPath() gives the actual path, so this works with and without --output.

The exit status needs care. ConvertOne currently returns a string id that the caller turns into the exit code. A failed preview should surface the status "decode" would give: 65, 66 or 73, per the help text. So if WriteDecodedWave returns nonzero, ConvertOne returns that status in place of the outcome. I have to check how the caller maps ConvertOne's return into the overall exit code and "first failure" logic, so that these values pass through unchanged and don't clash with the 2 to 9 message ids. Preview is skipped entirely for failed conversions, so no stray preview appears for a file that was never written.

Some edge cases. The preview is written after the outcome line is printed, so the user still sees the conversion report even if the preview fails. Any error text comes from WriteDecodedWave through the same streams. The preview name derives from the melody path rather than the source, so with -o elsewhere the preview lands beside the output. The help text and the option table both need updating, including the exit-status paragraph.

Tests should pin down several things. Without --preview, no extra file appears. With it, NAME.preview.wav exists beside the melody file and matches what "decode" produces for that file, including with -o pointing to another directory. A failed conversion leaves no preview. When the preview destination cannot be written, the exit status is one of the decode statuses and not 0.